The MD5 hash shown on the duplicate pane touches entries it should leave alone. To find out what an item is, it opens it first, so a FIFO gets opened (which can wake its writer) and a device gets opened (which, for some devices, acts on them), even though neither is ever read. The hash should open nothing but a regular file, and never follow a link. Hashing a large file also runs at the same priority as the copy it sits beside. It should give way to the job's stages in both CPU and disk.

Today openRegularFile calls open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not a regular file, and clears O_NONBLOCK on what remains. O_NOFOLLOW keeps a link from being followed, and O_NONBLOCK keeps a FIFO from hanging the open. But the open itself has already happened by the time the type is checked. A FIFO has been opened for reading, which its writer can notice, and a device has been opened, which for some drivers is an action in itself. Rejecting these afterwards is too late. The class comment even promises that such entries are "never followed or read", and what I need is that they are never opened at all.

Checking with lstat first and then opening by name would avoid opening them, but it leaves a window in which another entry can take the name. Instead I take the entry with O_PATH and O_NOFOLLOW. That opens nothing and never follows a link: a link comes back as the link itself, and fstat then shows it is not regular. Only when fstat on that handle reports S_ISREG do I open /proc/self/fd/N for reading, with O_RDONLY, O_NOCTTY and O_CLOEXEC. That reaches the same inode, not whatever the name points to now. After that I close the O_PATH handle, fstat the new descriptor, and require it to be regular with the same st_dev and st_ino as before. The size comes from that second fstat. O_NONBLOCK is no longer needed, because only regular files ever get the real open, so the fcntl step that cleared it goes away.

This depends on /proc being mounted. I check EntryOps::procFsMounted and return -1 when it is missing. As far as I can tell the copy itself relies on /proc the same way, so this shows "cannot read" in a case where the copy would probably fail anyway. That still deserves a glance at the callers. Every failure along the way, whether the O_PATH open, the fstat, the reopen or an identity mismatch, closes what it holds and returns -1, so no descriptor leaks.

For priority, runBody first calls a small helper on the hashing thread. It reads that thread's nice value with getpriority on its own tid. Because -1 is a valid nice value, I test errno rather than the return. It then raises the value by 10, capped at 19, and sets the I/O class to idle through the raw ioprio_set syscall, since there is no libc wrapper. Aiming at the gettid value keeps the change on the one thread and off the stages. If either call fails, nothing changes. One thing to check is whether hashing threads are reused across runs: if they are, the nice value would climb again on each run, though the cap at 19 bounds it.

The header comment needs updating to say that FIFOs, sockets and devices are never opened and to give the reasons. The new includes needed are syscall, resource, errno, algorithm and EntryOps.

Tests should cover both halves. For each kind of entry (a regular file, a link, a FIFO, a device, a socket, a folder), an inotify IN_OPEN watch should count opens. The regular file is opened once and yields the digest of its contents. Every other kind shows "Not Possible" with zero opens, and for the link that includes its target. O_PATH does not count as an open to inotify. A second test should read the hashing thread's nice value from /proc/self/task/<tid>/stat and its I/O class from ioprio_get, and confirm it runs below the job.